When a parameterized case in the Calendar or EvenSpread test suites fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each case should print in a short, readable form that names it by its key inputs.

Right now CalendarCase and SpreadCase are plain structs fed to TestWithParam. Neither has a printer, so gtest falls back to dumping raw bytes when it reports a parameter. The char-pointer fields in those dumps are just addresses, which tells me nothing. The simplest fix is a PrintTo overload next to each struct, in the same namespace, so gtest's lookup finds it. I'm choosing PrintTo over an operator<< because I only want to change how test output looks, not give the structs a general stream operator. The calendar case will print as start-end and the spread case as amount/periods. Those fields look like they are enough to tell cases apart, but I can't be sure they are unique.

I need to include ostream. The same approach is being applied to RightsCase in another test file, printed by its level. That file's own test names are unaffected, because this only changes how parameters are described in failure messages and the test list. To check it, I'll make a case fail on purpose and confirm the message shows the readable form.